When a machine procedure in the command-line tool fails because the controller refuses a command (NAK), the tool exits with the "refused" status but says nothing about which command was refused. Stopping the axes reports nothing when an axis refuses. The status and I/O readouts can also print a reading even though one of their reads was refused. The wanted result is that every refusal names the refused command on the error stream and gives the refused exit status, so that no dark or stale value is shown as a real reading.

At present `MachineProcedures::failed()` returns `kLinkFailed` when the link reports a failure and otherwise returns `kRefused`, with nothing written to `m_err`. A user who sees exit status 1 cannot tell what the controller objected to. The CLI layer now has `refusedStatus(link, err)`, which prints the `sid::ReadRefused` text filled with `link.lastRefusedCommand()` and returns `ExitRefused`. I route the refusal branch of `failed()` through it, so that every procedure that ends in `failed()` names the command. For that I include the CLI header and `string_ids.h`.

`stop()` is a different case. It loops over axes, up to the axis count or 8 if the count is unknown, and it only looks at `SendCommand` failures. A NAK comes back as a successful send with `lastStatus` equal to NAK, so the loop treats it as success. Aborting on the first refusal would be wrong, because the remaining axes must still be told to stop. So when an axis refuses, I print the refusal with `MotionCommands::stop(axis)` and raise the status to at least `kRefused` with `std::max`. A link failure, which is the larger status, still wins, and a later refusal does not downgrade it. I do not use `refusedStatus` here because it names the last refused command. Here I name each refused command myself as the loop reaches it.

`io()` and `status()` poll monitors that may swallow a NAK, leave their lamps dark and still return true. Such a poll is not a reading. I record `m_link.refusals()` before opening and compare it after each poll. If the count has moved, I return `failed()`, which now names the refused command. In the `io` watch loop the baseline is taken once before `open()`, so a refusal anywhere during the watch ends it. That is intended.

Tests should cover the following. A NAK on the second axis's stop names that command, still sends stop to the other axes, and exits refused. A timeout on one axis alongside a refusal on another yields link-failed. A status or io poll with one refused read prints the refused command and no readout. A link failure still takes precedence in `failed()`.